The credential endpoint limits each connection, all its requests included, to a fixed time. When that time runs out the loop closes the connection at once, whatever it is doing. A keep-alive client that keeps asking can therefore lose a request in flight, or an answer being made, and see a reset instead of a reply. The connection should still end once it is past its limit, but only at a request boundary, so that no request is ever lost. Clients that are slow to send or to read must still be cut off after a short grace period.

Today `expire()` walks from `oldest_`, and every connection whose `started + limit_` has passed is logged as timed out and closed. `wait_milliseconds()` wakes the loop for the oldest connection's limit only. Nothing looks at what the connection is doing. It may be halfway through receiving a request, waiting on a slow-path answer, or writing one out, and it is closed all the same. For a keep-alive client that reuses its connection, each period of the limit risks a dropped request. The client cannot easily tell whether that request was served.

I want the limit to act at a request boundary. An idle connection past its limit, neither answering nor reading, can be closed right away. A request that is parsed after the limit gets `keep_alive` forced off, so its answer carries "Connection: close" and the connection ends cleanly after it. An answer being made on the slow path is waited for, because the plug-in calls have limits of their own. Two cases still need a bound. One is a connection that is still reading a request, meaning `pending` is non-empty or the parser `got_some()`. The other is one whose client will not take its answer, meaning `answering` with bytes in `out`. Both get a configurable grace, `connection_grace` in `DaemonLimits` (3 s by default), and are then cut. That keeps slowloris-style clients from holding a slot forever.

The catch is the slow path. Today `wire_response` runs on the slow executor with the `keep_alive` captured at dispatch. The limit can pass while the plug-in works, and then the bytes already say keep-alive. So the delivery has to carry the `EndpointResponse` itself, plus the version and the head flag. The loop formats it in `deliver()` and clears `keep_alive` there if the connection is past its limit by then. This also shrinks `start_slow`'s parameters, since version and head now travel in the `Delivery`.

With this change, connections stop expiring in start order. An old connection can still be waiting on the slow path while younger ones have passed their grace. So `expire()` has to walk the list rather than stop at the first survivor. It can stop at the first connection not yet past its limit, because the rest are younger. The wake-up time has to follow the same rules. `next_expiry()` walks past-limit connections and gives each the time `expire()` would next act on it: the bare limit for an idle one, and limit plus grace for one reading or not taking its answer. Connections made elsewhere contribute nothing, because their delivery will wake the loop anyway. At the first connection not yet past its limit, its limit goes in and the walk stops. The pause deadline still competes as before. I must capture `newer` before `close()` in `expire()`, since closing unlinks the node.

Edge cases: a delivery for a connection closed meanwhile is still skipped by the slot/generation check. A failed handling, where `answer` is empty, still closes. An answer written past the limit with keep-alive off ends the connection through the existing path. The timed-out warning still says "30s" although the limit is configurable. I leave that text alone because tests match on it.

Tests should pin down a few things. A keep-alive client sending requests every few milliseconds for well past the limit gets every answer. Each answer is either plain OK or OK with close, followed by EOF, and more than one connection is used. A request split across the limit is read, answered with close, and then the connection ends. An idle connection is still dropped and logs the timeout once. The fixture's limits gain the grace value.